The source no longer matches the project's formatting style. An empty constructor body is spread over two lines, and some statements run past the column limit. Bring this file in line with the rest of the tree, so that running the formatter makes no changes and real edits stay easy to review.

In this file the UrlCache constructor has an empty body written as an opening and a closing brace on separate lines. In entryFolders, the return statement builds the list of three candidate folders (the cache folder itself, its "/Cache" subfolder and "/Cache/Cache_Data") on one line that runs past the column limit the rest of the code follows. Other files in the same pass are being reflowed the same way: long lambdas, ternaries, argument lists and string chains are broken at the limit, and short ones are joined. So this looks like the output of a single formatter configuration applied across the tree.

I collapse the empty body to one line. I wrap the return so the third path goes on a continuation line aligned under the first path, just after the opening brace. Behaviour stays exactly the same. The empty-folder guard still returns an empty list, and the three paths keep their order. Nothing beyond formatting needs a test. The existing cache tests should simply still pass, and running the formatter again should change nothing.